The test file for the select-path dialog, and several neighbouring sources, do not follow one consistent layout. Designated-initializer tables are packed onto single lines, some calls run past the usual line width, lambdas passed as middle arguments are laid out by hand, and one continuation line in a vector literal is off by a column. The whole code base should read as if formatted by the same rules. This makes files easier to scan and keeps future edits to real changes. Nothing about what the code or tests do should change.

Right now the test's member table for the fake command object lists `.Name`, `.Id` and, for Initialize, `.Params` together on the opening line of each entry, followed by `.Call` with its lambda on the next lines. That mix of packed and broken-out fields is hard to scan, and it differs from how a formatter would lay out a braced initializer that doesn't fit on one line. The same pattern appears in `THostCommand::Table()`. I want the tables to match, so I'll put every designated field on its own line in both.

The second problem is line length. The `FCookies.push_back(ole::RegisterClassObject(...))` call in the registration helper is too long, as are several `ole::Dispatch` chains in the workspace-file test and two statements in `THostCommand::Activate`. I'll break these after the opening parenthesis or at the `=` and indent the continuation, without changing the expressions. The chained `.Get(...).ToInt()` calls inside `EXPECT_EQ` get one member call per line, with the expected value on its own line.

The third pattern is the `Show(...)` helper. The test passes a starting path, a lambda that drives the dialog through a `ui::Actor`, and sometimes a pointer to receive the resulting path. Today the lambda body sits inline and the trailing `&path` hangs after the closing brace. When a lambda is not the last argument, the clearer layout puts each argument on its own line and indents the lambda body one level deeper. When `Show` is itself nested inside `EXPECT_EQ` with `ui::mrOk`, the outer call wraps as well. A call whose lambda fits on one line, such as the failing-call test's `Show("", [](ui::Actor& a) { a.Click("btExportQuery"); })`, stays as it is. The misaligned second string in the expected-calls vector gets pulled back by one column to line up with the first element.

I'd rather apply this as a mechanical pass with the project's formatter, probably clang-format given the style, than hand-tune each spot. Hand edits would drift again. A single pass also catches the related spots in other files: one-line function bodies in the dialog's implementation become ordinary blocks, the local `Case` struct in the bad-files test gets one member per line, the nested ternary in the legend-loading loop is aligned by condition, and `ActiveLegend`'s guard joins its `if` onto one line. Because these are style-only, I'll make no changes to names, logic or comments in the same pass.

I need to watch a few edge cases. String literals with escaped backslashes such as "D:\\Symbole" and "C:\\Alt\\Symbole\\natur.fsm" must come through byte-for-byte. The trailing comment `// from an empty box` has to stay attached to its `a.Click("btBrowse")` line after re-indentation. The `.Optional = 1` field in the host command table is only moved onto its own line, not dropped. Wrapping within `EXPECT_EQ` must not change which value lands in the expected slot.

There is no new behaviour to test, so I don't plan a new test. What matters is that the existing suite builds and every test keeps its current result: the command-button test still expects Initialize, Activate and Terminate per button with `Alive` back at zero, the failing-call test still sees exactly one message, and both browse tests still record the same initial folders and resulting paths. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.